Callers that want only some stored entities (one by id when it matches a condition, or all that match) have to copy every candidate through get_entity or for_each_entity and then throw most copies away. Whole-store scans also walk the shards one after another on a single thread. We want filtered lookups that copy only matching entities and can scan the shards in parallel on a pool.

Today get_entity reads one shard under its lock and returns either a full copy of the EntityState or nullopt. for_each_entity walks every shard in turn on the calling thread, holding each shard's read lock while it calls f. A caller that wants a subset has two options. It can copy each entity out and filter afterwards, paying for copies it discards. Or it can filter inside f, which still walks the shards serially. I want the test to run inside the read lock, so that a rejected entity is never copied. So I take a predicate, EntityFilter. It has to stay read-only and must not call back into the store, because that could deadlock on the shard lock. This rule goes into the header.

For the single lookup, get_entity_if reuses the same read and find path and returns nullopt either when the id is missing or when keep rejects the entity. For the scan, select_entities uses pool.parallel_for over ShardedMap::shard_count and read_shard, so each shard fills its own vector. No shared vector means no locking on the output. The per-shard results are then moved into one reserved vector in shard-index order. That order probably matches the order of for_each_entity, and I say so in the header. Because keep runs on several threads at once, it must be safe to call concurrently. The header needs the pool.h include.

Tests should cover these cases: nothing copied and nullopt for a rejected or missing id; results matching a serial filter of for_each_entity, including their order; an empty store; a filter that keeps nothing.